The search-results window garbles file names that are not valid UTF-8. Names come from the disk as raw bytes, but the list, confirmation prompts, "nothing was done" messages and rename/move dialogs show them as if they were UTF-8. A name in a legacy encoding shows replacement characters, and two different names can look the same. Worse, the rename box is pre-filled with that lossy text, so accepting it unchanged can turn into a different name. Names and MP3 tag text should display consistently everywhere, and an edit box should give back the original bytes when left untouched.

Right now the file has a local helper, displayText, that turns any byte string into a QString with QString::fromUtf8. Every path shown to the user goes through it: the title, artist and album columns in ListView1Data, leftAloneText, the delete, recycle, rename and move confirmations, and the prompts in the batch actions. askFileName also uses it to pre-fill the input box. On the way back, fileBytes turns text into bytes with QFile::encodeName. So one direction assumes UTF-8 and the other uses the platform's file-name encoding. On a system where that encoding is not UTF-8, or where a name holds bytes that are not valid UTF-8, the two don't match.

That mismatch causes two separate problems. The first is display. fromUtf8 quietly turns bad sequences into U+FFFD, so a confirmation like "Are you sure to delete …" can show a path the user can't recognise, or two files that look identical. The second is worse. In askFileName the typed text is encoded back with the file-name codec. If the box was pre-filled with lossy UTF-8 text and the user just presses OK, the bytes that come back are not the original name. Rename1Click then compares *newName to name, sees a difference, and renames the file to a damaged name.

I want to handle display and editing differently rather than use one conversion for both. For display I'll use FileNameText across the file. It's the shared helper for showing file-name bytes, and its definition still needs a look to confirm it exists with that signature and takes both std::string and the string_view that rec->name() returns. Then every prompt and message shows names the same way, and I can delete the local displayText. For the edit box I'll use QFile::decodeName on the raw bytes, because it is the exact inverse of the encodeName that fileBytes applies. If FileNameText escapes or marks bad bytes to keep them visible, that is right for reading but wrong for an editable value, because the marks would become part of the typed name. decodeName keeps the round trip intact.

The MP3 title, artist and album columns switch to FileNameText too. Tag bytes in these records probably don't come with a guaranteed encoding, so treating them like names is more honest than assuming UTF-8. I should check that ASCII and valid UTF-8 tags still look the same as before. The free text in reasons, headers and captions keeps using QString::fromStdString and QStringLiteral, since it is our own text.

Beyond this file, I need to confirm FileNameText is declared in a header that this file already includes. I also need to make sure nothing else in the file still calls displayText once it is gone, or the build will fail. The changeFileName and moveToFolder lambdas capture by value and build QStrings the same way, so they only need the call swapped.

A test should check two things. First, a record whose name contains a byte sequence that is not valid UTF-8 must appear in the confirmation text in a way that can be told apart from another name that differs only in that byte. Second, when askFileName gets such a name and the input box hands back its pre-filled text unchanged, it must return exactly the original bytes, so Rename1Click treats it as no change and renames nothing. A plain ASCII name should come through both paths exactly as it does today.